The simulated drive can't be set up to act like a disk behind a USB bridge. On real hardware such a disk answers only SCSI pass-through (SAT) requests, and its ATA, IDE and miniport requests fail. Drive descriptions need a way to say this. Then the scanner's choice of transport per bus can be tested against realistic behaviour.

Right now `Drive::FromDescription` reads the faults, maker firmware, `sat-sense`, identity and storage entries. Nothing in it tells a drive to refuse the non-SAT requests, so `Drive::Ioctl` sends every pass-through code to its handler. A USB or SAS disk in the simulator therefore answers ATA and miniport commands it would never see on real hardware. That hides whether the enumerator really picks SAT for those buses.

I'll add a `pass-through` entry that takes `any` or `sat`, with `any` as the default when the entry is missing. The reader follows `SatSenseFrom`, failing on any other value with the entry's line. The result goes into a `SatOnly` field on the drive. In `Ioctl`, a SAT-only drive rejects ATA direct, ATA, IDE pass-through and `IOCTL_SCSI_MINIPORT` with ERROR_INVALID_FUNCTION. The unplugged check still comes first. Tests should pin down three things: a bad value is rejected, the default leaves current behaviour unchanged, and a USB disk's scan uses only SAT.